When a test fails, the log tail it prints is mostly the test's own polling: repeated log reads and empty long polls from the pages. The useful lines get pushed out of the window. The failure output should show only the meaningful log activity, so failures can be diagnosed.

Today file_tail reads the whole file with testing::file_bytes. It returns "(nothing)" if the read fails. If the file is longer than `limit`, it returns the last `limit` bytes with a "..." prefix, where `limit` defaults to 6000. The demo log has a line for every request, and the test polls /api/log while the pages long-poll /api/actions/next. So the tail fills up with "[demo] GET /api/log 200" and "[demo] GET /api/actions/next 204" lines, and the earlier lines that explain a failure get cut off.

I'll split the bytes into lines with an istringstream and getline. I'll drop those two exact lines, then apply the byte limit to what's left. That way the 6000-byte window holds meaningful lines. Filtering only after truncating would leave the window nearly empty. I'll match whole lines exactly, so real errors on those endpoints, such as a 500, or a 200 from actions/next, still appear. One side effect is that every kept line ends with '\n', even when the file's last line had none. That's harmless for diagnostics. A test should check that polling lines are removed, other lines are kept, and the "..." prefix appears only when the filtered text exceeds the limit.